The gateway comparison test keeps its own private parser for gateway answers and its own builder for schema-request fields. Other integration tests need the same things and cannot reach them. The parser also has flaws. An empty reply counts as a success with nothing in it. It accepts an empty field list found anywhere later in the text. It reports a null cell as the literal text "<Null>". I want one shared way to take an answer apart and to build schema fields, used by this test and available to the others. An empty reply must count as a failure, and null cells must be distinguishable from text.

Today this test file defines an `Answer` struct, a `Between` helper and a `Parse` function in its anonymous namespace. `SchemaRowsets` also builds its request fields with a local lambda. `Parse` treats anything not starting with "OK" as a failure and keeps the whole text. On success it pulls out the head, the field descriptions and each `<RowValue>` row as a vector of cell strings keyed by `~0_`, `~1_`, and so on. Whatever follows the rows goes into `rest`. The lambda produces "Schema", "TotalRest" (the count minus one) and "Rest0"… pairs. Both are generic gateway concerns. Other tests will want them, so they belong in the shared test helpers next to `ExecFields` and `SetField`.

Moving the code is also the moment to fix what is wrong in it. The first problem is empty text. `rfind("OK", 0)` fails on it, so it enters the failure branch, but `failure` becomes the empty string. The caller checks `failure.empty()` to mean success, so an empty reply from either gateway looks like a successful answer with no head and no rows. In the shared `ParseAnswer` I set the failure to "(empty answer)" instead. `Compare` then goes down its failure path and runs `FailureCode` on both sides. I still need to check that `FailureCode` copes sensibly with that text.

The second problem is the empty-fields check. It uses `text.find("<Fields></Fields>", at)`, which succeeds if that sequence appears anywhere after the head, for example in row data. The cursor could then move even though the field block is not where it should be. I want the check anchored at the current position with a `compare` of the exact 17-character sequence, so it only matches when the empty block immediately follows the head. The row loop already anchors with `compare(at, 10, "<RowValue>")`, so the two checks become consistent. I can also fold that loop into a plain `while` on the same condition.

Third, cells. The gateway marks null as `<Null>`, and the old parser kept that as a string. I introduce a `Cell` type as `std::optional<std::string>` and map `<Null>` to no value. Later tests can then tell a real null from text. In this comparison test both sides go through the same parser, so equality between the PHP and JSP rows should behave as before. Nulls simply compare as empty optionals on both sides. I still need to check the rest of `Compare`. Anything there that treats a cell as a plain string, such as streaming it into a message or comparing it to a literal, must be adjusted to handle the optional.

Rather than keep a copy of the parser here and add a second one elsewhere, I delete the local `Answer`, `Between` and `Parse`. `Compare` switches to `ParsedAnswer` and `ParseAnswer`. `Between` becomes file-local in the helper source, since only the parser uses it. The schema lambda is replaced by `SchemaFields`, which keeps the same names and the same "TotalRest" arithmetic. The five `SchemaRowsets` calls should therefore send exactly the requests they sent before. The header gains `<optional>` for `Cell`. The local `Fields` alias stays, because other parts of the file still use it.

What a test should pin down: an empty string parses as a failure with non-empty text. A "<Fields></Fields>" sequence appearing only inside a later row must not be taken as the field block. A `<Null>` cell parses as no value, while a cell holding other text keeps that text. Head, fields, rows and `rest` should come out the same as before for an ordinary answer. The existing comparison tests should pass unchanged against both gateways.